The hodograph window keeps its own private helper for turning UTF-8 text into a QString. Other windows probably do the same conversion, so each copy can drift from the others. I want this window to use one conversion shared across the UI code. While in the same spot, the speed check should stop reaching for the current mode's settings a second time when it already holds them. Neither fix should change behaviour. The aim is less duplicated glue and easier reading before the speed-box code gets further work.

Right now the file has an anonymous-namespace function, Utf8, that wraps QString::fromUtf8 over a std::string_view with a qsizetype cast. holdSpeedInRange is its only user here, for the warning text and kSpeedWarningTitle. A lowercase utf8 now lives in tessmoor and is declared in common/ui/utf8_text.h. So I include that header, bring in tessmoor::utf8 next to the other using-declarations, drop the local helper, and switch both call sites. I still need to check that the shared utf8 takes a string_view, or something both m.Warning and kSpeedWarningTitle convert to. I also need to check that it decodes the same way, including embedded nulls, which the size-based fromUtf8 call keeps.

In validateSpeed, the code binds m to SettingsOf(run_.Mode) and then calls SettingsOf(run_.Mode) again inside SpeedVerdictIn. I pass m instead. Nothing between the two calls changes run_.Mode, so the result is the same, and the line fits on one line. The tidying in the companion files (DataRow wrapping, the no-longer-needed string_view cast in Main) is the same kind of cleanup.

I'm not after new behaviour here, so a test should pin down that nothing moved. An out-of-range speed should still raise the same warning text and title. Non-ASCII characters in the warning should survive the conversion. An empty box with an in-range speed should still show the kept InitialSpeed with the "0.00####" format.